The route UI classes (the route windows module, the route side panel and the route upload dialog) still sit in the global namespace. The core route code they build on already lives in `routes`, and the app and chart types they use are now qualified as `app::` and `chart::`. The UI layer should follow the same rule: put these classes in `routes` and name every outside type it uses by its real namespace. Code that creates or subclasses the route windows must then refer to them with that qualification. Behaviour must not change.

Today CRouteWindows, CRoutePanel and CRouteUploadDlg are declared at global scope. They already spell `routes::` for CRouteModule, CRouteViewLayer and CRouteTransmitter. They also use the chart view extension API, the module host, the side panel base and the module UI interface. Those are written as bare CChartView, CChartViewExtension, CModuleHost, CSidePanel and CModuleUi. I expect those types now live in `chart` and `app`, so the bare names no longer resolve. That is the real reason for this work, and the route UI is the layer that has not yet been brought in line.

I'll wrap each source and header in `namespace routes { ... }`, around the class bodies and the out-of-line member definitions, not around the includes. In this .cpp the `namespace cmd = app::cmd;` alias and the anonymous namespace come just after the opening brace. They become `routes::cmd` and a nested anonymous namespace, which is harmless. Every chart reference becomes `chart::CChartView`, in the destructor's RemoveExtension call, in CreateSidePanels, in Terminate and in each extension override (ViewCreated, ViewDestroyed, Press, DragTo, Release, DoubleClick, AddContextMenu). The host and panel parameters become `app::CModuleHost` and `app::CSidePanel`.

There is another route: pull the outer names in with using-declarations at the top of the files, or wrap less. Explicit qualification is better. The override signatures must match the base declarations exactly, so spelling out `chart::` and `app::` makes any mismatch obvious. It also keeps headers from leaking using-directives into whoever includes them. The existing `routes::` qualifications inside the new namespace are now redundant but still correct, so I'll leave them alone rather than churn more lines.

Some edge cases need care. The header forward-declares `class CRoutePanel;` and the m_panel member uses it. That declaration must move inside `routes`, or the global declaration and the later `routes::CRoutePanel` become two different types. The panel header already opens `namespace routes { class CRouteModule; }` for its forward declaration. A second block opening `routes` for the class itself is fine. Qt's Q_OBJECT works inside a namespace, and moc handles it. The pointer-keyed map and m_dragView need the `chart::` type in the header, or the members won't match the parameters. Lambdas such as the InvalidateOverlays callback and the QAction connections are unaffected.

Callers must change as well. The program-level CProgramRoutes subclass derives from `routes::CRouteWindows`, and its base-initializer has to use the qualified name. Its CreateSidePanels override needs the `app::` parameter types, or it stops overriding. It also casts to CNavigatorWindows and CMonitorPanel, which are probably now under `navigator`, so those need qualifying too. I should grep the project for any other bare use of CRoutePanel, CRouteUploadDlg or CRouteWindows, such as object-name lookups, tests or other modules' dynamic_casts.

Testing is mostly a clean build. Each override keyword will report a signature that no longer matches its base, which is the main guard. Beyond that I'd run a quick check: open a chart view, add, drag and delete a waypoint through the context menu, open the upload dialog, and toggle the Monitor's Auto switch. That confirms registration with the chart view's extension list and the panel wiring behave as before.